Each parameterized test suite in our test files names its cases with its own copy of the same lambda, which returns the case's name field. The copies differ slightly, some wrapping the name in std::string and one using a standalone function. We want a single shared way to name cases, so the suites stay consistent and new suites do not copy the lambda again.

In this file, INSTANTIATE_TEST_SUITE_P for the event cases passes a lambda that takes testing::TestParamInfo<EventCase> and returns std::string(info.param.name). The same pattern appears across many test files with small differences. Some declare the parameter with ::testing, some with testing. Some wrap the name in std::string and some return it as is. One of the fetch test files uses a named engineName function. The only thing that changes between them is the parameter type, so one generic naming functor can serve every suite. It needs a templated call operator that accepts any TestParamInfo<T> and returns std::string from param.name. That handles both the const char* fields and the std::string ones, and the call sites no longer name the type.

I will put the functor in a shared support header and include it in each test file. Every suite then passes CaseName() in place of its own lambda, and engineName goes away. Test names have to come out the same as before. Some names, such as "Ipv4Compatible" or "on_add", must still pass gtest's name check. A build and run that lists the same test names is enough to confirm this.